When deleted files' clusters overlap, a file's first cluster can be judged "written over" by another deleted file even when that other file is older. An older file cannot have overwritten a newer one, so this yields wrong saved bytes. Only a later-written file should be able to take another's first cluster. Files lost that way should be counted in the save report, so the tests can account for them.

Today DecideClusterHolders looks only at how the contested first cluster begins. With its kind's header, the file owns the cluster and the other is cut. With other bytes, it is taken as written over, whatever the write order. With no kind known, neither file gets it. In this test that means xMG_0150's guessed run claims IMG_0154's first cluster, and the whole 8550-byte photo is saved. I want the order to matter. A first cluster is its own, and the other file is cut there, unless it lacks its header and the other file was written later. Only then is it written over. So xMG_0150 should be cut to 8192 bytes, keeping its own first 4096.

Files that lose clusters this way cannot come back whole. So the save report should probably count them, and the oracle comparison should allow exactly that many failed or damaged files instead of zero. Here the test should pin the cut size, that count at 1, and the file still listed as damaged and cut. The other fixtures' totals need to be adjusted to match.